Several source files no longer match the project's formatting style. Some statements run past the column limit, some wraps are hand-made and inconsistent, and in one entry point the includes are out of order. In the sweep tests this affects long shell command assertions and streamed failure messages. Running the formatter over the tree should change nothing, so that real edits are not mixed with reflow noise in later reviews. The fix must be formatting only: every command string, message and assertion must keep its exact meaning, and the tests must behave as before.

In this test file a few statements run past the line limit. One is the `ASSERT_EQ(shell(...))` that starts `sylvara-sweep` with `--lineage`. Another is the long concatenated `sylvara-sim` command that writes the "alone" outputs: csv, plot, traits, phylogeny and newick. A third is an `EXPECT_NE` whose `<< output` continuation is aligned far to the right under the call. The last is the `ended.find("2 (size6-all-t250000-seed2), 3 (size6-all-t250000-seed3)\n")` check with its `<< ended`. These were probably written or edited without running the formatter afterwards, so they drift from what it would produce.

I let the formatter choose the breaks rather than hand-wrapping, so the result is stable and a later run is a no-op. That means accepting its layout even where a hand wrap might read a little better. In the `sylvara-sim` command, the pieces move between lines at different `+` operands. For the two long assertions, the streamed message goes onto its own continuation line.

The risk is entirely in the string concatenation. The breaks must fall only between operands, never inside a literal. The spaces that live inside literals, such as `" --csv "`, `".png --traits "`, `"-phylogeny.csv --phylogeny-extant --newick "` and `".nwk"`, must stay exactly where they are, or the command the test runs changes silently. The streamed messages must also keep their order and content. Nothing about the checks themselves changes: the same expected exit code 0, the same `std::string::npos` comparisons, the same job names.

The same formatting pass touches other files too, and I keep those purely cosmetic as well. The includes in the headless sim entry point get sorted, and its out-of-memory message ternary gets wrapped. Long `.option(...)` descriptions in the option usage text get reflowed, along with the nested ternary that sets `slurm`, `lineage` or `summarizeOnly`. The expected `Request` vector in the key-handler test is rewrapped. The lab test's `board::watch` lambda is reflowed and its `bad[]` option list is repacked. No new test is needed. What pins the change down is that the existing sweep, lab and unit tests pass unchanged, and that running the formatter again afterwards changes nothing.